A TGA file whose header promises a large picture but whose data is nearly all gone decodes anyway. The loader allocates the full picture, paints almost all of it transparent, and reports only a warning that the file ends early. The same happens with PCX and PNM, and with JPEG beyond the first row. The result is a big empty image, slow to produce, and the file should really be rejected as broken. Files that hold only a small part of their picture should fail with a clear error. Mildly truncated files should still load, with their missing part cleared as today.

Today DecodeTga checks the header, works out bytesPerPixel, and goes straight to allocating a width × height ARGB32 QImage. It then decodes raw or RLE data until the input runs out. It copies the image into out.image and, if `done < total`, clears every unwritten pixel one at a time through `out.image`. Each of those pixels costs a division, a modulo and a scanLine call. With a forged header and a few bytes of data, that means a huge allocation followed by millions of slow per-pixel writes, ending in a mostly blank picture.

I will check, before allocating, that the remaining bytes could hold a reasonable share of the picture. The check goes through the shared EnoughData helper. It accepts when `available * 8 >= minimumWhole`, and otherwise sets the error "the file holds only a small part of the picture". The minimum has to be a true lower bound on the data, so that no valid file is refused. For raw data that is simply `pixels * bytesPerPixel`. For RLE the cheapest encoding is a run packet of 128 pixels, which costs one header byte plus one pixel value. The bound is therefore `(pixels + 127) / 128 * (1 + bytesPerPixel)`. I compute `pixels` once and reuse it for `total`. Files that pass the check but still end early keep the warning.

The clearing step also needs to be faster. The unwritten pixels form a tail: the rest of the row that was being written, then whole rows after it. I will clear the partial row pixel by pixel, honouring the rightToLeft mapping, and memset each remaining full row, honouring topDown when choosing the scanline. Working on the local `image` and assigning out.image only at the end avoids writing through a shared copy.

Edge cases: when `done` is a multiple of width, the partial-row loop starts at col 0 and clears that row in full, and row+1 carries on from there. A test should cover two cases. A TGA with a large header and a tiny body, raw and RLE, should give the error and no image. A slightly truncated bottom-up file should clear the top rows and keep the warning.